This dialog's test suite re-checks the shared field-apply behaviour: which focus moves apply a field, the wait for focus to settle, and double-click applying at once. The parameter form's tests already own that behaviour, so any change to it means fixing it in two places. I want this dialog's test to keep only what is specific to the dialog. When a refused value is pending in a field and the user presses Start, the run must not begin, the user hears "Illegal Value" once, and the process label still reads "Select Files."

Today `onlyFocusMovesInsideApply` does several things in sequence. It puts 33000 in the SrcCx box and sends a focus-out with `ActiveWindowFocusReason`, expecting no message after a short wait. It then sends a focus-out with `TabFocusReason`, expecting nothing at once and "Illegal Value" once the focus settles. Next it double-clicks with 1500 in the box and expects `SrcPrm.Cx` to be stored. Only at the end does it reach the dialog's own concern: it adds all files, sets -1, leaves the box with `MouseFocusReason` and presses Start. Everything before that is probably the same field machinery the parameter form uses. I still need to check that format_window_test really covers each focus reason and the double-click before I drop them here. Otherwise the coverage disappears instead of moving.

I'll rename the test for what it now proves, `startWithARefusedFieldRunsNothing`, and add a comment pointing to where the apply rules are tested. The order inside it matters. `cmdAddAll` is clicked before the bad value is typed, so the refusal, not a missing file list, is what stops Start. The focus-out event is built inline, since only this one remaining step still uses the helper lambda. Because no earlier step produces a message now, the expected list shrinks to a single "Illegal Value".

The test should pin three things: exactly one message, `lblProcess` still reading "Select Files.", and `isRunning()` false. That last check is new and is the most direct evidence that nothing ran. The same pruning applies in a few sibling tests, where assertions about another test's territory or about Qt's own window placement give way to a comment naming where that behaviour is covered.